Each calculator window's tests carry their own copy of the same checks. One copy verifies that the pages line up with the window's tab strip, meaning same count, tab index and caption. Another verifies that every control a mode touches exists on its page and that mode 0 restores the opening captions and visibility. The solid, triangle, polygon and vector test files repeat these loops, constants and a local Fields alias nearly word for word. When one copy gets a fix, the others drift. I want these checks written once and shared by every window's tests, with coverage unchanged.

Right now the solid pages test looks up the "frmAvaruus" category itself, asserts it is non-null, and asserts the page count equals tabCaptions.size(). In the per-page loop it checks p.tab against the index and p.tabCaption against the window's caption. The mode test builds an opening map from the button caption and each input and answer label's caption, collects the field names, and expects every LayoutChange control to be one of those. Then, for mode 0, it expects each caption to equal the opening one and each visibility to be true. The triangle test has the same loops. Its comment mentions only captions, but its code also checks visibility. The duplication is the problem.

I will move both checks into shared helpers in the common test support, probably the page_runs.h the polygon and vector tests now include. One helper is ExpectPagesMatchTheStrip(pages, window), which covers the category lookup, the size check and the per-tab index and caption checks. The other is ExpectModesNameRealControlsAndModeZeroRestoresTheStart(calculators). This file then refers to the window through a kWindow constant instead of a repeated literal. The local Fields alias goes away here, so a shared definition will probably have to supply it for later tests in this file that still use it. I should check that. Per-file checks stay in the file: tabsPerRow equal to 8, option frames, formula and explanation frames, and the FindCalculator identity check.

The strip helper makes fatal assertions, null category and size mismatch, so callers wrap it in ASSERT_NO_FATAL_FAILURE. Otherwise the code that follows could dereference a null category. Once that guard passes, FindCategory(kWindow)->tabsPerRow is safe to dereference. The shared mode helper must keep both the caption and the visibility checks in mode 0, and it must skip pages with no modes, so neither file loses coverage.

As for tests, the existing test names stay so results remain comparable. The thing to confirm is that the shared helpers still fail on the same faults the inline loops caught: a missing tab, a mismatched caption, an unknown control in a layout, and mode 0 hiding a control or changing a caption. SCOPED_TRACE by button should stay inside the helpers so a failure still names the page.